The program is gaining a local ATIS generator that answers on 127.0.0.1. Its two settings, whether it is on and which port it uses, need to persist in the settings file beside the rest of the program settings. Today there is nowhere to keep them, and unloading would drop them.

A missing value should mean on, with the default port. A port that is blank-padded should still be read. A port that is not a number from 1 to 65535 should fall back to the default.

Separately, the generator reads profiles from the same file. It needs a cheap way to tell whether that file changed since it last looked, including a rewrite to the same size, without being fooled by coarse file times.

Right now the program settings row in TestStore::storedProgramSettings covers ICAO, Template, LastProfile, the ATIS file, the speech settings and TakeOverOnlineCode. SaveSettings gets the form, state, speech settings and the takeover flag. The test for that row asserts that saving writes back exactly the bytes the program stored. So the file has to stay byte-identical once two more keys sit in it.

I'm adding the generator settings as two entries in Config::program(): GeneratorEnabled, defaulting to true and using the same flag parsing as TakeOverOnlineCode, and GeneratorPort, defaulting to GeneratorSettings::DefaultPort. The port parser trims the text and uses toUInt. It accepts only values from 1 through 65535 and otherwise falls back to the default. I could have parsed the port where the generator starts. Keeping it in the same setting table means load and save stay symmetric, and the round-trip test covers it for free.

SaveSettings now needs the generator settings passed in, so its call in the stored-settings test takes stored.generator. Other callers of SaveSettings, probably the main window at unload, need the same argument, and I still need to look at them. In the "as the program writes them" row, GeneratorEnabled=False and GeneratorPort=50123 go after TakeOverOnlineCode. That is the order I expect the table to write them in, so the byte comparison can hold. The expected summary string for that row doesn't mention the generator, so it stays as it is.

A new data-driven test, storedGeneratorSettings, pins down the parsing cases:
- Nothing stored gives enabled and 49150.
- The written pair reads back as off and 50123.
- " 8080 " with blanks gives 8080.
- 0, 65536 and "http" each give 49150.

The test compares int(read.port), so a quint16 wraparound of 65536 to 0 would show up as a mismatch rather than slipping through.

For change detection, QSettingsStore::changeStamp returns a string made of the file size plus the modification time in milliseconds. It returns "none" when the file is missing and an empty string when the store is backed by the registry. The awkward case is timestamp granularity: some file systems keep the time only to the second or two. A file rewritten to the same size within that window would otherwise keep its stamp. So when the file changed under 2000 ms ago, changeStamp returns empty, meaning "can't tell yet". Callers then have to treat an empty stamp as not comparable, and I should check that the generator's profile reader does.

changeStampFollowsTheFile checks three things:
- A freshly written file yields an empty stamp.
- After the modification time is set an hour back, the stamp is non-empty and stable across two calls.
- A SaveSetting that changes KSEA to KBOS, the same size, then backdated to half an hour, produces a different stamp.

Backdating with setFileTime avoids sleeping in the test. The two different backdates make sure the stamps differ even though the size is unchanged.